Saved benchmark result records capture the host, CPU model, compiler and online CPU count, but not the machine's architecture or whether it ran under a hypervisor. Without these, results from an ARM box and an x86 box, or from bare metal and a VM, can't be told apart when comparing. Records should store both facts when they are known. Older result files that lack them must still load without error.

Today RecordJson writes facts such as compiler, cpu_model and online_cpus. ReadFactsAndOptions reads those back, along with the options, as one chain of reader.Read calls that stops at the first failure. There is nowhere to keep the architecture or hypervisor status. I'm assuming record.platform carries an architecture string and an optional hypervisor flag, filled elsewhere. In this file I need two field name constants, written next to kOnlineCpusField, plus matching reads at the end of the chain.

Compatibility drives the design. On write, I omit the architecture when the string is empty and the hypervisor when the optional is unset. That way "unknown" shows up as a missing key rather than an empty string or a false value. On read, existing files predate these fields, so a plain required Read would reject every old record. I guard the architecture read with json.contains, so a missing key leaves the field empty. For the hypervisor I use reader.ReadNullable, as already done for the seed. I'm inferring that ReadNullable accepts both a missing key and null and leaves the optional unset, but I still need to check that it handles an absent key and doesn't require the key with a null value. I also want a present key of the wrong type to still fail through the reader, as other fields do.

Tests should round-trip a record that has both facts set and one that has neither, checking that the keys are omitted in the second case. They should load an older record without the keys and confirm an empty architecture and an unset hypervisor. A wrong-typed architecture value should be rejected.